When the soak test types keys into a program running under Wine's virtual desktop, the keys often go nowhere. Today the driver's activate command only brings the window to the front. That does not make sure the X keyboard focus sits on that window's own X window, so input is lost. The harness needs a way to send the X focus to the exact window that should receive the keys.

Right now `driver activate TITLE` finds the top-level window, calls SetForegroundWindow, and reports only success or failure. On the soak side, FocusWine asked x_input.py for a generic "focus", which was meant to pull the X focus back from wherever an ended program left it. Under Wine's virtual desktop, a key goes to the thread of the X window that took it, and a key that lands on the desktop window is dropped. So foreground alone is not enough: the X server has to focus that window's own X window.

The X id can be read from the `__wine_x11_whole_window` property on the root ancestor, and XWindowOf now does that. I make activate print that id and fail if the window has none, which can happen when Wine has not made its X window yet. The soak side gets GiveKeys(window), which asks x_input.py to "focus <xid>", and XFocus for failure reports. Any callers of FocusWine probably need switching over. A test should check that activate prints a nonzero id and returns 1 when there is none.